The multiplayer server page has several problems. With no servers it shows only the title and an empty area, with nothing to explain where the list comes from. If servers.txt is added while the game is running, pressing R does not pick it up. Clicking a column header changes the header's arrow, but the rows stay in the same order. Connecting to a server leaves the page in front of the game, so the console message telling whether the connect worked is hidden. Mouse hits on the rows should also land on the rows as they are drawn.

At present draw_server_list takes its column base from screen_layout.hud_columns[0], falling back to 20. It starts the rows at LIST_TOP and spaces them LIST_ROW apart. Nothing ever tells the ScrollList that geometry, so hover and click hit-testing may not match what is on screen. I will move the column base into a helper and write first_y, row_height, x, right and hit_test_off into the list. I will do this on entering the page and again on each draw. Doing it on each draw matters because the HUD columns can shift when the window size changes. The row width of c + 720 and the margin of c - 14 are my own choice to cover the columns.

When the list is empty, the draw code has nothing to show and the page looks blank. The menu pages file already draws notes with draw_menu_lines. It now gives no_servers_note, which explains servers.txt and the R key, so the same wording shows on both the plain server page and this one. With b->count at zero I will draw that note and the hint line and then return early. That avoids running the row loop on an empty browser.

On refresh, start_browser_thread only starts the worker, and the worker polls whatever entries are already loaded. A servers.txt that was missing at start-up is never read again. bind_online reads it once, only when the count is zero and a path is set. I will repeat that same check before starting the worker, so R picks up a newly placed file. It only runs when the list is empty, so a list the user already has is never reloaded from under them. The early return if the worker is already running comes first, so reading the file cannot race a pass that is running.

For sorting, the widgets code calls sort_servers when a header is clicked, but no one in the program sets it. I will set it in bind_online only if it is still null, in the same fill-empty style, and have it forward to browser_set_sort on the current browser. Checking for null keeps any test or other binding that already set it.

In leave_server_list, I will call close_menu before connect_to_server so the game and the console's connect messages come into view. I should check that close_menu does no harm if the menu is already closed. The widgets test should load a three-line servers.txt into a lent browser and run bind_online. It should then click DESCRIPTION once for ascending order, click it again for descending, then click "#" to get back the file order, checking the rows' order each time. Afterwards it must put back the bindings it replaced and stop lending the browser.